The evaluator test helpers fetch the two ends of a curve's parameter range through two separate helpers. Each asks the evaluator for the whole range and throws half of it away. The reworked arc-length tests need both ends together, for example to unpack first and last in one step. The helpers should offer that directly. The 2D tangent helper, which those tests probably no longer use, should go, so the helper header stays small.

Right now `MinParam` and `MaxParam` each declare `first` and `last`, call `GetParamRange`, and return only one of them. `LengthOf` calls both, so it asks the evaluator twice for the same pair. The new tests compare lengths against closed forms and often need both ends at once. One case is the 2D arc that wraps from 5 rad round to 1 rad, where the test checks `last - first` against the sweep. I want a single template that fills a `std::pair<double, double>` from `GetParamRange` and returns it, so callers can use structured bindings or `.first`/`.second`. I prefer this to keeping the two single-value helpers, or adding a third next to them, because a pair is the natural shape of the data and leaves one way to ask. A value-initialised pair also starts at zero, as the old locals did. `LengthOf` becomes `LengthBetween(e, Range(e).first, Range(e).second)`, which is still two queries, but they are cheap.

I drop `TangentAt` for `IVCurveEvaluator2d` and the `gp_Vec2d` include, and add `<utility>`. Before removing anything, I need to search the rest of the tests for leftover callers of `MinParam`, `MaxParam` or the 2D `TangentAt`. The tests should pin down that `LengthOf` still spans the full range. They should also check that `Range` on the wrapping arc reports the ends so that their difference is 2π − 4.